When the user logs out, shuts down or presses Ctrl+C while the GUI thread is in one of its fixed pauses, the program keeps sleeping until the pause runs out. Examples are the retry pauses of the installer, the wait for the firmware to start, the half second the progress window stays open, and the delay before a device restart. The end should follow the signal promptly. A pause should break off when the signal arrives and should not start at all once the end is pending.

Today those pauses call platform::sleepMs, and nothing wakes that sleep. The process module already keeps a pending flag and a pipe whose read end, from pendingTerminationDescriptor, is readable exactly while the end is pending. That suggests the fix: wait on that descriptor with poll for the remaining time. I put the new pause next to the flag, as pauseUnlessEnding(ms). The loop checks pending before each wait, so no pause happens while the end is pending. I compute the time left on steady_clock, rounded up to whole milliseconds, so an interrupted or early poll wakes and waits again instead of cutting the pause short. I clamp the value to INT_MAX for poll. If the pipe could not be made, I poll on zero descriptors, which still sleeps for the full time, only unwatched. The callers move from platform/system.h to platform/process.h. At the device restart, cutting the pause short also means the restart may not go out, and I need to say so in a comment there.

The tests should cover three things. A long pause has to break off when SIGTERM arrives from another thread while this thread sleeps. A pause has to return at once while the end is pending. After the signal is drained and forgotten, a 100 ms pause has to last its full time. The installer ending test should check that the end follows the signal within 2 s.